Each enemy type (Goblin, DemoGoblin, DemoEnemy) declares its own state-table struct and repeats the same state-switching and state-lookup code. Adding an enemy means copying that boilerplate again. The state table, switching and lookup should live in one shared place, with each enemy only listing its states.

Today the goblin state header declares GoblinStateTable, which derives from EnemyStateTable<GoblinState, GoblinStateCount>. Its constructor takes the owner and an animation pool and calls Make for every state in index order. Goblin owns that table through a unique_ptr and declares its own SwitchState and GetState. DemoGoblin and DemoEnemy each have their own copy of the same pattern. My plan is to make Goblin derive from a templated EnemyFamily<GoblinState, GoblinStateCount> that owns the table and provides switching and lookup. Goblin then overrides a protected MakeStates that calls MakeState<...>(this, index) once per state. Putting this in a base class lets one implementation serve every enemy, which a shared helper with per-class forwarding wrappers would not.

In this header I drop the GoblinStateTable struct and the EnemyStateTable include. The source file's constructor turns into Goblin::MakeStates, and Goblin.h loses the forward declaration, the states member and the two methods. The DemoGoblin and DemoEnemy files need the same treatment. Existing behaviour should carry over: GetState probably still returns null for an out-of-range index or on the prototype. I should check that the base builds the states at the same point the table used to be built. A test should confirm that every index maps to the same state class as before, and that switching states still calls the entry step without an exit step.